A widget tile in the dock, such as the clock, has one part that rarely changes (the tile body and rim) and one part that moves every second (the clock's hands). Today any change makes the whole tile repaint and be rasterised again, so a ticking clock keeps redrawing pixels that have not changed. The tile should let its host redraw only the moving part on a live tick, over a kept picture of the still part. It should look exactly as before, and gallery hosts should still know when to repaint.

Right now `WidgetTile::paint` does everything in one pass. It lays out the tile, draws the body, strokes a faint white rim along the continuous rounded outline, and restores. The only signal wired from the content is `TileContent::changed`, which goes to `repaintNeeded`. The dock's cached pixmap for a widget therefore goes stale on every clock second and has to be drawn again in full.

My plan is to split the drawing. `paintStill` keeps the current body of `paint`. `paintLive` lays out the same tile and hands the painter to `m_content->paintLive` with the computed `TileLayout`, and it returns early when the frame is empty, when the size is not positive, or when the content reports no live layer. `paint` calls the two in order, so hosts that only call `paint` see the same picture as before. I will also connect `TileContent::liveChanged` to the new `liveRepaintNeeded`, so that a seconds tick can be told apart from a full change, and expose `hasLiveLayer` so the dock can decide whether to keep a separate live pixmap. In `paintLive` I clip to `tile.box` with a plain rectangle rather than the rounded path, because rasterising a clip path on every paint would cost about as much as drawing the hands. This only works if the live content stays clear of the rim, which it should. The live layer is drawn after the rim, and the header comment needs to say so.

The dock view test should pin down three things. A live tick redraws only the live layer over the kept still part. A full repaint draws both layers. A render with nothing changed draws neither.